When the clerk writes the SOCSO, combined SOCSO-and-EIS, or EIS contribution file, some ticked employees can be missing from it with no word about it. This happens when an employee has no contribution on his payslips for the period, or when his contribution rounds to nothing. If every ticked employee's contribution rounds to nothing, the clerk is still asked where to save and gets an empty file. The closing message, whether the file was written or the run was cancelled, should name each ticked employee left out and say why. A run with no lines to write should be cancelled. The EPF, zakat and CP39 writers are getting the same treatment.

Today `WriteFile` passes `diskfiles::EmployeeNumbersOf(employeeList)` to `SocsoFile::PeriodEmployees` and cancels with "No record to proceed with. Operation cancelled." only if that list comes back empty. It then calls `Lines`, which builds a record per employee for the layout. When `SocsoLine`, `CombinedLine` or `EisLine` gives no record, that employee is skipped without a trace. The closing message is just "Operation completed." with the path. So two kinds of drop-out go unreported. One is an employee that `PeriodEmployees` filters out because he has no contribution share in the period. The other is one whose record comes back empty because the contribution is 0.00 to the sen. There is also a worse case: when every record is empty, `lines` is empty but we still open the save dialog and write an empty file, because the check only looks at `employees`.

The fix has three parts. First, take the ticked numbers through `diskfiles::TickedEmployees`, as the other writers now do, so we keep the full ticked list to compare against. Second, work out the file's lines before deciding to cancel. Third, build one left-out text and attach it to both endings with `diskfiles::WithLeftOut`: the cancellation message and the completion message that goes through `WrittenTo`. The cancel check moves from `employees.empty()` to `lines.empty()`. That closes the empty-file case, and it means `Lines` must run before the check. When `employees` is empty I skip calling it, so the missing-profile error from `EmployerOf` still fires only when there is something to write, as it does now.

For the reasons, `Lines` is the only place that knows a record came back empty, so it should record that. I give it a `QHash<QString, QString>& leftOut` out-parameter keyed by employee number. Its message names the contribution in the clerk's words, EIS for the EIS layout and SOCSO otherwise, and it gives the pay period. Returning a pair would also work, but the hash passes straight into the lookup lambda. Cp39 gets its skipped employees back through a pointer from `PeriodEmployees`. I don't need that here: the only reason `SocsoFile::PeriodEmployees` drops someone is probably that he has no share above 0.00. So any ticked employee who is not written and not in the hash gets a default `noShare` sentence, "an EIS" or "a SOCSO" to match the layout. That keeps `PeriodEmployees` unchanged. I still need to confirm it has no other filter that would make this default wrong.

`diskfiles::LeftOutOfPeriodText` takes the period, the ticked list, the set of numbers written and a reason callback. I fill the written set from `lines`, not from `employees`, so the employees `Lines` dropped count as left out. I expect the helper to return nothing when no one is left out, so a full run's message reads as before. I should check that, along with how `WithLeftOut` joins its text.

Edge cases to keep straight. The combined layout uses `Contribution::Socso` and says SOCSO in both reasons. An employee ticked twice or with odd spacing depends on how `TickedEmployees` parses the list. When both lists are empty, the cancellation should still list every ticked employee with the `noShare` reason.

Tests should cover four cases. A ticked employee with no payslip contribution is named with the "none of his payslips" reason in the completion message. An employee whose contribution rounds to 0.00 is named with the sen reason, worded for EIS or SOCSO. When every ticked employee rounds to nothing, the run is cancelled with the left-out text, the save dialog never opens and nothing is written or marked. When everyone is written, the message is unchanged.